The AAC audio encoder used by the recorder takes the largest share of its CPU time because it runs with FFmpeg's default coder settings. Audio encoding should be much cheaper, while keeping the same output format and the same constant bit rate.

Today aac_encoder_open sets up the codec context with sample rate, a default channel layout, a constant bit_rate and time_base, then calls avcodec_open2 with no private options. FFmpeg's native AAC encoder therefore uses its default coder, the expensive one, along with perceptual noise substitution and intensity stereo. Those two tools mainly pay off at low bit rates, so they cost CPU here for little gain. I don't want to change the bit rate, sample rate or container format, because other parts of the recorder probably depend on them.

The cheapest fix is to set encoder-private options on priv_data before avcodec_open2. I set aac_coder to "fast" and turn off aac_pns and aac_is. That requires including libavutil/opt.h. I'm not checking the av_opt_set return values. If a build lacks an option, the open still goes ahead with the defaults. A test should check that the encoder still opens, and that its output keeps the requested channels, sample rate and bit rate.